The 3D scene code (meshes, cameras, lights, terrain, the render world and scene start-up/shutdown) reaches into one global engine state object for both its own world data and the graphics device, factory and texture format. This ties every scene file to the whole engine state. Scene code should depend only on its own state and on a narrow graphics-facing interface, with rendering behaviour unchanged.

Today this file's helpers go through the global engine object. Device() returns gEngine.graphics.device, World() returns gEngine.scene3d.world, and DeviceTextureStages queries gEngine.graphics.direct3D for its caps before settling on at most two stages, with two as the fallback. The only reason the file includes engine_state.h is to get at that aggregate, so any change to unrelated parts of the engine state forces the scene files to rebuild and keeps them coupled to it. I want the scene module to own a state object of its own, gScene3D, declared in scene3d_state.h. Graphics access should go through the accessors in graphics_internal.h: EngineDevice(), EngineFactory() and, for terrain textures, EngineTextureFormat().

I am keeping the small Device()/World() wrappers in place and only changing their bodies, so call sites stay untouched. That is less churn than inlining the accessors everywhere. The null checks stay as they are. DeviceTextureStages still falls back to two when there is no factory or the caps call fails. That only holds if EngineFactory() returns null before start-up, the way the old pointer was null, which I still need to confirm. The same substitution has to be made in the camera, light, mesh, terrain, render_world and scene lifecycle files. A test should check that the stage count and drawing with no device behave exactly as before.